The numeric fields on form 746 (order number and check digit) already drop ASCII letters and accented letters. They should also refuse characters that count as numbers but are not the digits 0-9, such as ½, ², ¹, Arabic-Indic digits or circled digits. Stored values must only ever hold plain 0-9 digits.

The test SentViewTakesTheOrderNumberAsTypedAndStoresIt types keys into txtOrden and txtverifica, alternating between keypad and ordinary entry, and checks that only the plain digits are shown and stored. Today the typed input mixes digits with an ASCII letter and accented letters (á, ñ) and nothing else. A filter that accepts anything a Unicode "is digit" or "is numeric" check approves would still pass this test. That leaves ½, superscripts, ٣ and ① unpinned, and those would corrupt an order number.

I am extending the test input rather than adding a separate test, so both fields and both entry routes cover the new characters. "8765x\u00e14\u00bd3\u00b2\u0663219\u2460" must still show "87654321", and "5\u00f1\u00b97\u24609" must still show "57". The field's input filter probably needs to change as well, to accept only the ASCII range '0' through '9'. I still need to check how that filter decides what counts as a digit.